Exporting settings to the user config file rewrites the file every time, even when its contents already match what would be written. When nothing has changed, the export should leave the file untouched and report success. That avoids needless disk writes, and avoids failures where a write cannot go through. Changed settings must still be written.

Today `ProjectSettings::export_settings_to_config` probably builds the config text and writes it out on every call, whatever the file already holds. A repeat export with unchanged settings therefore still does a write. If that write fails, for example under a file size limit, the call reports an error even though the file on disk is already correct. The fix I want is to read the existing file, compare it with the freshly produced text, and return success without writing when they are identical. Only a differing text goes through the normal write path.

The test needs to pin this down without a timestamp check, so I use a write that cannot succeed. I first export with one recent file and capture the file's contents. Then I set `testing_support::FileSizeLimit(16)` so any real write would fail. A second export with the same settings must return the empty string and leave the file byte-identical. After I add another recent file, the export must return a non-empty error and the file must still hold the old text. That also confirms a failed write keeps the previous file. Two cases I still need to check are a missing file and an unreadable file; both should fall through to a normal write rather than count as a match.